Every window shows the program's icon in its caption and in the desktop's task lists, even when a window has been given its own icon, as smart windows can be. Each window should be able to carry its own icon and show it there, and only windows without one should fall back to the program's.

Today the message constants in this header stop at WM_COPYDATA before jumping to WM_NCCREATE, so nothing can ask a window to take an icon or report one. I want the usual Win32 pair, WM_GETICON at 0x007F and WM_SETICON at 0x0080, plus ICON_SMALL and ICON_BIG. lParam carries the HICON's id, and the reply is the icon the window had before. I keep one icon per window that serves both sizes, rather than storing big and small separately. That is simpler, and the presenter only publishes a single 32-bit ARGB picture anyway. A window with no icon still shows the program's.

The rest follows. The Window struct and PresentedWindow each gain an icon. DefWindowProc stores it, sends a change notice and repaints top-level windows. The X11 side gets SetIcon, which pushes only on change and tracks iconSet so the program's icon is still set at least once. SmartWindow::Create sends WM_SETICON whenever it has an Icon. The test should check that _NET_WM_ICON changes from the 32 × 32 default to a 16 × 16 red icon, with its centre pixel 0xFFFF0000.